Signed PDFs that carry a certification (DocMDP) signature look just like ordinary signed files today. The signature listings, the JSON output and the GUI details should say what the certification allows. Appending edits to such a file should warn that viewers like Acrobat may flag those edits as not allowed, even though the signatures still verify.

Today TSignatureView carries the field, signer, time, the check result and SignedEnd, but nothing about whether the signature certifies the document. Incremental saves are presented as keeping signatures valid, which is true byte-wise. But a certification's /DocMDP /P is a promise about later revisions, and an info edit breaks it. I'm adding an int Certification to the view: 1, 2 or 3 for the permission level, 0 for an approval signature. This mirrors the engine's TSmartPDFSignature field, and SignatureViews copies it across. An int is simpler than a new enum and maps directly onto /P. The reader falls back to 2 when /P is absent or outside 1–3.

A CertificationText helper beside SignatureCheckText gives one English wording for the CLI line, the GUI tooltip and the warnings. It returns empty for 0. JSON emits null for 0. The set path has to list signatures even when the save choice is Incremental, so it can find a certified one. Tests should pin down each of the three texts, the null JSON value, and the warning firing only when the change is appended.